In the test helper's table of file types, the "demand" and "statistics" entries each spell out the same long block. It is a save lambda that calls the manager's writer with a path and a list, a load lambda that calls its reader, an empty header and a count-based result. Only the element type and the two manager methods differ between them. This makes the table hard to scan and invites copy-paste slips when more plain list types are added. The table should state each of these simple list entries in one short line, with the same behaviour as today.

Tipos() builds its vector of Tipo through Monta<Header, Element>, passing a name, a header byte string, a save callable, a load callable and a function that maps the loader's result to an expected count. For "demand" and "statistics" the header type is Nada and the flags string is empty. The save lambda forwards (c, l) to G::Grava_Demanda_Consumo or G::Grava_Estatisticas, and the load lambda forwards l to the matching Carrega_ method. The result mapper is kConta. The two entries match except for the element type and the pair of member functions, and those aliases, DC and EM, exist only to shorten them.

I'll add a small template next to kConta and kUm. It takes the name and two pointers to members of G, one of type bool (G::*)(const char*, TLista<M>*) and one of type int (G::*)(TLista<M>*). It returns Monta<Nada, M> with an empty flags string, lambdas that capture those pointers and call them through ->*, and kConta. M is deduced from the member pointers, but I'll still name the element type explicitly at each call site for readability, and the DC and EM aliases can go. I'm not folding in the "hvac demand" entry. Its saver writes to the current stream rather than a path, and it casts the loader's result and maps it with n > 0, so it doesn't fit the plain shape. The "loads"-style entries carry a real header and a byte flag string, so they also stay as they are. The helper only works if the manager signatures match those pointer types exactly. If a Grava_ method returned something else, taking its address would fail to compile, so that is where to look if it breaks.

This is a pure refactor, so the existing tests that iterate over Tipos() are the check. They should pass unchanged for both the "demand" and "statistics" names, with the same empty header and kConta counting.